Pasting a whole page of text into the part-maintenance find box makes trouble: the list searches at every keystroke with a pattern longer than the database will take. What's wanted is that the box keeps no more than the longest searchable word, so the list comes up empty quietly, without a warning popping up on each key.

The part-maintenance find box filters the grid as the user types, so every change to its text runs a LIKE query. Other screens, such as the inquiry tabs, the ledger, and the estimate list, search only when asked. Those can refuse an overlong word with one message. Here, a prompt on each keystroke would be unbearable. Pasting a long text is the worst case: with three-byte characters like '가', the escaped pattern can pass SQLite's pattern limit. That limit is what LikePattern::kMaxWordLength is meant to stay under.

So in this screen I'd rather cap the box's length at kMaxWordLength than prompt. The text is simply cut, the search still runs on the longest allowed word, and nothing is shown. The test should set 60000 '가' characters and then check three things: the text size equals kMaxWordLength, the grid has zero data rows, and the prompter showed nothing. The header for LikePattern has to be included in the test.